When a workspace folder was checked and found to have no subfolders, it keeps showing no expand arrow for good. This stays true even after a subfolder is created inside it. Re-sorting the folders should check such never-opened folders again, and it should redraw any row whose arrow changes. Otherwise the user can't expand a folder that now has content.

Today the model asks whether an unprobed folder has children off the GUI thread and caches the answer. The existing test only pins the first probe. After a folder is found empty, hasChildren keeps returning false. A later sortFolders probably only reorders the rows and trusts the cached arrow state. So a subdirectory made afterwards, like "inner" under only_files, never shows up. A sort is a natural moment to refresh. It is user-driven and already touches every row. I would forget the cached probe only for folders that were never read (never expanded). A folder that has been read has real children in the model, and its arrow follows them. Dropping everything would make every sort re-probe the whole tree.

The re-probe has to run off the GUI thread, like the first one. When its answer differs, the model should emit dataChanged for that row so the view redraws the arrow. The test should sort with SortBy::name descending, settle, and expect hasChildren true. It should also expect exactly one dataChanged, so there are no extra or missing redraws.